The header's overview comment is out of date. Its "One request" entry lists only the smoother and the regression filter, and it comes before "The rules". It should also mention boosted iteration, the band-pass filters and their facts, sit after the rules, and the closing sentence should stop saying "all three".

The header opens with a map of its sections. Today that map places "One request" second and describes it as covering the smoother and the regression filter only. The closing sentence says the shared statuses, options and limits are shared by "all three", although the map lists more than three sections. The request interface probably now also covers boosted iteration of the smoother and band-pass filters, and the header probably now orders the rules section before the request section. The overview needs to match the body.

I will move the "One request" entry below "The rules" and extend its description to the smoother iterated with boost, the regression filter, the band-pass filters and their facts. I will change "all three" to "all of them" so the sentence stays true however many sections there are. This is a comment-only edit, so there is no behaviour for a test to pin down. I still need to check that the section headings further down the header use the same names and order.